The main process (Brimvel) should watch the web process for a hang only while that process is busy. That covers pending API calls, but also any open login or tools window. Today the main process cannot know how many of those windows are open, so it cannot watch for a hang while a window is showing.

Webdienst relays messages between the session and the main process over the local socket. It starts login and opens the tools window when asked, but it never reports how many windows stay open afterwards. On the other side, the heartbeat check needs that count, alongside its open API requests, to decide whether a hang watch is needed. So I connect to the session's new venstersVeranderd signal and send a "vensters" message with aantalVensters(). That count is the open tools windows plus the login window if one exists.

A signal alone isn't enough. When an existing window is only brought forward, or no window can open at all, nothing changes and no signal fires. The main side sets vensterGevraagd_ on each request and clears it only when a "vensters" reply arrives or weg() runs. So I also call meldVensters right after handling "inloggen" and "gereedschap", so every request gets an answer. A test should confirm that a request which opens nothing still produces a count, and that closing a window sends a lower count.